A fighter attacking with rockets gets full hit chance when its weapon bay has range 0, as if it had no bay. A real bay of range 0 should follow the same falloff from radar range to weapon range as any other bay. Only a missing bay should keep the full chance.

The chance test runs a table of cases over radar range R, weapon range W and distance m. Today the case W = 0 at m = 250 with R = 1000 expects chance 1.0. So the code treats a zero range as "no weapon bay" and skips the falloff. The other rows follow the line 1 − 0.85 (R − m)/(R − W): at W = 400, m = 500 the chance is 1 − 0.85·500/600. A bay whose range is 0 is still a bay, so it should take that line too. Overloading 0 hides that case. I want a separate marker for "no bay", W = −1 in the test, so that 0 becomes an ordinary range. The code that reads the range probably needs to test for a negative value instead of zero, and where the bay's range is set deserves a look.

The test should pin both cases. W = −1 at m = 250 keeps 1.0. W = 0 at m = 250 gives 0.15 + 0.85·250/1000, which is the general line at W = 0. The existing rows stay as they are, including the case m = 1125 beyond R, which still expects 1.0.